On the new spiral stair, setting the two turns to one in the dimensions dialog and then back leaves each railing's end post in the right place. Nothing checks the spacing of the other posts, though. After the angle change, the posts along the steeper handrail can end up more than 1300 apart. That is longer than a railing may span, and it should stay within the limit after saving and reopening too.

The OneEndPostAfterTheAngleChanges test runs two angle changes: two turns set to one, then back. It checks three things about each side with railing. The last post sits at m_post_range1 - 120. The last span is at least m_post_d + m_min_dpost. The post count survives a save and open. It never looks at the distances between the posts in between, so a long gap left by the change goes unnoticed. The railing is now meant to split spans longer than SPIRAL_MAX_RAIL_SPAN along the handrail, or to lay the posts out fresh when they still stood as a new railing's. This test should pin that down for this scenario.

I measure each adjacent pair with RailLengthBetween rather than by station difference. The limit applies along the handrail, and a steep side climbs far over a short plan distance. I check against SPIRAL_MAX_RAIL_SPAN, not a literal 1300, and stream the index so a failure names the span. The check goes inside the same loop that runs after reopening, which covers the saved state as well.